When the task list file is too large to load whole, the program falls back on the backup. Nothing covers the case where the backup cannot be loaded whole either, because it ends partway through a task or is also past the bound. The user should then get the first tasks of the list file. One message should say how many tasks were loaded, where the whole list was kept, that the backup was not used and why, and where the backup was kept. Closing the window must not save over either kept file, so no one loses tasks without being told.

Two neighbouring tests already cover part of this. When the list file is past the bound, the user is told once and the list is kept whole under a "whole" name. When the list file is past the bound beside a good backup, the start shows the backup's tasks. The gap is the third case: the list is oversize and the backup is unusable too. That path probably exists in the loading code, but it is not pinned down. It is also the riskiest case. With two bad files, the program could quietly load a truncated list, then overwrite the backup or the kept list on close, and the user would lose tasks without a word.

What I want is a single message box. It should give the count of loaded tasks, as "前 N 个任务", and the path of the kept whole list. It should give a reason the backup was rejected, and that reason differs by cause: "备份的任务列表在一个任务的中间中断了,没有使用。" for a backup cut off inside a task, and "备份的任务列表同样超出了上限,没有使用。" for one that is oversize too. Last, it should give the path the backup was moved to. I would rather fold all of this into the one existing notice than open a second box. Two boxes at start are easy to dismiss without reading, and the other tests already hold to "told once". Whether the loading and messaging code needs changes to produce exactly this text still needs checking against the implementation.

I'll write one test that runs over both backup failures, with SCOPED_TRACE naming each case. The main file is 8000 tasks written as UTF-16 with a BOM, and each task uses UnresolvedUrl so it sits past the bound. The truncated backup is two whole tasks followed by a third that stops mid-URL. The oversize backup is simply the main file's bytes. I set piloexittip to 0 in the download settings so the close does not ask anything and the box count stays clean.

The test should check several things. The number of loaded tasks, TaskCount() divided by PlaceholderSlots + 1, is above 0 and below 8000, and ListView1 shows exactly that many items. A file matching the backup name plus ".whole-*" exists, and its name is found by search, since the suffix is not fixed. The single message contains the count, both kept paths and the case's reason. After WM_CLOSE, I pump until the window is hidden and destroy the components. Then both kept files must still match the original bytes exactly, and no further box may have appeared. Comparing whole byte strings with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping megabytes of output.

Because the loop reuses the same directory, each case has to clean up after itself. I'll delete both kept files, call Tasks.Reset(), and clear boxTexts before the next start. Otherwise the second case could find the first case's ".whole-*" file, or carry over its tasks, and pass for the wrong reason.